When a session token is passed to the control tool's connect command from a file (--session-file) or from standard input (--session -), leading and trailing whitespace such as spaces, tabs, carriage returns and newlines should be dropped. A pasted token often carries these, and today they can end up as part of the secret.

The test SecretsComeFromAFileOrStandardInput writes "from-file\n" to a file and "from-stdin\n" to standard input, then checks that connect succeeds and, probably further down, what secret the daemon holds. Those inputs only prove that one trailing newline is handled. A token copied from a terminal or an editor can also pick up a leading blank line, spaces, tabs, or a Windows "\r\n". I want all whitespace at both ends stripped from the secret, while anything inside it is left alone. The reading code for both sources probably needs a look. If it only drops a final '\n', it should trim the token on both sides instead.

To cover this, I make the file contents "\n  from-file \t\r\n". That has a leading newline, leading spaces, and a trailing space, tab, CR and LF. I make the stdin contents " from-stdin \n". The assertions that follow should still expect exactly "from-file" and "from-stdin", which pins down that trimming happens on both ends and for both input paths.